The compiler's core entry points still carry Italian names (Stato, memorizza_percorso, Modello, modello) while the surrounding tooling and tests are written in English. This makes the API hard to read for maintainers. The main state, compile call and model should get clear English names, and every caller, including this inspect test, should use them.

The inspect test builds a scenario the same way the other callers do. It fills a Stato with nome and treno, calls memorizza_percorso, checks fatal_error, and then reads the Modello through s.modello to compare against the JSON output. The renaming across the project turns Stato into CompilationState, memorizza_percorso into compile_scenario and Modello into TrackModel, with the member modello becoming model. This test would no longer compile unless it follows. I keep nome and treno as they are, because the other callers still set those fields too. I also leave fatal_error and the file_names helpers alone.

This is a mechanical update with no change in behaviour. The test's assertions stay the same: the compile must succeed and the inspected JSON must match the compiled model. So the existing checks already confirm that the rename didn't change what gets compiled. I still need to check that no other test file or tool in the project uses the old names.